When the IndexNow ping reads a sitemap index, it fetches every sitemap the index lists, one after another, each with the full request time-out. If an index lists many sitemaps that do not answer, the run can hang for a very long time, and the user cannot stop it. The read should have an overall time limit and a shorter wait for each listed sitemap. The user should be able to cancel it. The user should also be told how many sitemaps were read, how many could not be read, and whether time ran out.

Today CollectSitemapAddresses takes the client, the sitemap and a limit. It loops over a queue until the address limit or kDocumentLimit documents (read plus failed) is reached. Every fetch uses whatever time-out the client already has, so an index full of dead children can cost that time-out per child, up to the document limit. The fix belongs in the loop. I pass a limits struct with an overall budget, a per-child time-out and a cancel callback. The loop keeps a QDeadlineTimer for the budget. Before each fetch it checks, in order, the truncation limits, then cancellation, then the remaining time. If cancelled or out of time, it marks the result and breaks, and anything already read stays in the result. I set the client's time-out before every fetch. The root sitemap gets all the time left, and children get the smaller of their own time-out and the time left.

The time-out is set in whole seconds. I round the remaining time up and keep it at least one, so a fetch can pass the budget by less than a second. It never gets a zero time-out. A zero might mean "no limit" on the client, which I would still need to check.

Callers need changes too. The limits argument defaults to empty so other callers keep compiling. SubmitSitemap passes the limits through. On cancel it sends nothing, and the cancel, no-address and submission returns copy the document counts and the out-of-time flag. The dialog gets a Cancel button that stays clickable past the input blocker.

Tests should pin down four cases:
- With a short budget and a slow child, outOfTime is set and the addresses already read are kept.
- A cancel callback that returns true stops the read before the next fetch.
- Child fetches get the shorter time-out.
- The root fetch gets the time left in the budget.